When the database refuses an action, is closed, or cannot be opened, the operator often sees only the engine's raw English message, sometimes with no Persian explanation at all. Where there is a Persian sentence, it is glued into one block of text with the server address and the engine's words. A missing database file is reported as just the system's error and the path. Every such failure should give a plain Persian sentence as the box's text, with the technical words (address, path, setting line, engine message) shown apart below it. A subject that has vanished needs no technical words at all.

Right now `reportFailure` starts from `view->lastError()` and switches on the failure kind. `CodeTaken` gets its own notice, which is fine. `RowGone` swaps in the Persian warning. `Busy` and `ConnectionLost` prepend a Persian sentence and join the engine's text with newlines, and the second one also adds a "server message" label. `Refused`, `Closed` and `None` fall through with nothing but the engine's words. `reportOpenFailure` works the same way: the server case strings together the sentence, an address label, the location, a server-text label and the error. The setting case prefixes a sentence that names Noravel.conf and NORAVEL_DATABASE. The file case has no Persian at all, only the error and the path. All of it goes into one `Dialogs::message` call.

The root cause is that there is one text slot, so a Persian sentence and English diagnostics have to share it. I want the dialog to carry a text and, apart from it, details. The recording in the tests already has a `details` field next to `text`, so I'll pass both through a call that takes them separately, `Dialogs::report`. The exact shape of that call in the Dialogs module still needs a look. Once the two are apart, the labels "نشاني سرور" and "پيام سرور" have no purpose and can go. The setting sentence should also stop naming the file and variable inline and just say that the problem and where it appears are written below.

I'll describe a box as a small struct holding text, details and icon. For record failures, I'd rather not keep a switch that builds strings. A table with one row per kind keeps the choices in one readable place: the sentence function, the icon, and whether the engine's words are shown. That makes `RowGone` plainly a Warning without words, and the others Critical with words. `Refused` and `Closed` get proper sentences of their own. A lookup function maps a failure and its words to a box. A kind missing from the table, which in practice would be `None`, falls back to the refused sentence with the words, Critical. `reportFailure` already returns false unless the view has failed, so that fallback is only a guard.

The lookup is worth exposing, as is a small helper for reporting a refusal from words alone. Places that get an engine refusal without a `RecordView` can then say the same thing. Because the box's signature now uses `RecordView::Failure` and `Dialogs::Icon`, those includes probably belong in the header. This file no longer needs its own includes of Dialogs.h, DatabaseSetting.h or RecordView.h. Callers of the removed label functions need checking, and the tests are the obvious ones.

In `reportOpenFailure`, the server case puts the location and the error in the details. The location comes from the store, and a password should never reach it. The empty-path case gives the setting sentence with the error text, which carries the file and line. The file case gets a new Persian sentence saying the database file did not open, with the path and error as details. All three stay Critical, which the default icon in the box can cover.

The tests should pin this down. The missing-database test should require the text to equal the file-unavailable sentence exactly and the details to contain DGBH.skn. The unusable-server-setting test should move from a list of text parts to a separate sentence column plus ordered detail parts. Those parts are the address without a password and the "No such file or directory" words, or the setting line messages such as a forbidden password and the unknown "datbase" key. I'd also like a check that a vanished subject shows empty details and a Warning icon.